The test harness can reach the device simulator only over plain HART-IP (TCP or UDP) or a serial line. Secure HART-IP sessions, which are version 2 with a pre-shared key, are never exercised end to end. The same read and session tests should also run over secure sessions on both TCP and UDP. Each transport should get its own readable name in the test output.

Today openLink picks between openSerialLink and openHartIpLink with a nested conditional. It maps Tcp to the simulator's TCP port and IpTransport::Tcp, and anything else to the UDP port and IpTransport::Udp. transportName covers only the three existing enumerators and falls back to "?". Once the enum gains SecureTcp and SecureUdp, the IP branch would send SecureTcp to UDP, because only Tcp counts as TCP. Neither secure variant would set up a session. So I compute a single tcp flag covering both Tcp and SecureTcp. For the two secure transports I fill in options.secure with a SecureSessionOptions built from RunningSimulator::simulatorKey(). I do that only when the caller has not supplied one, so a test can still pass a different key on purpose.

This keeps one code path into openHartIpLink. The alternative is a separate secure-open branch, which would duplicate the port and transport choice. The simulator also has to serve the key, so the session fixture starts it with secureLoopback(). The device URL builder needs the matching secure schemes. Tests should pin down that every parameterized suite reads the same values and transaction counts over both secure transports.